The upload path misreads several failure answers from the store. A busy store (503, or 429) is treated as a credentials problem, which triggers pointless credential refreshes instead of backing off. A plain 400 that says nothing more rolls the whole session over as if it had ended. A server's Retry-After hint is ignored. Separately, when the host stops ticking, failed requests keep queueing retries that hold their bodies with no limit. Uploads should wait out a busy store, refuse an unexplained 400 only after fresh credentials fail, and fail fast once too many retries are already waiting.

Today the classifier puts a 503 in CredentialsRejected, so a busy store gets a credential refresh it does not need. A bare 400, or one that only says "bad request", lands in SessionInactive and the session is rolled over. 403s that name no credential cause, along with 404s and 402s, are treated as RequestRejected. Nothing in the result says how long a busy server asked us to wait, and ScheduleRetry hands every retry to RetryScheduler with no count. A host that stops ticking therefore parks an unbounded pile of attempts, each holding its request body.

I am adding a Busy kind for 503 and 429, so the uploader backs off and the batch waits. I am also adding UnexplainedRejection for a plain 400: one refresh of credentials, and if that fails, a refusal of the object. SessionInactive stays for answers that actually name a dead session, such as SessionNotFound or InvalidSessionToken. A 403 in the store's own words, like AuthenticationFailed or "forbidden", now gets fresh credentials rather than a refusal. In the tests a plain 500 becomes a refusal while a 502 stays Other. The result gains RetryAfterSeconds, parsed only from the delta-seconds form and capped at 600, since a date depends on a clock we cannot trust. For the retry pile I keep a game-thread ParkedRetries counter with MaxParkedRetries of 32, and I pass the attempt's result into ScheduleRetry so that past the bound the chain gets that answer at once instead of waiting. The counter must drop when the scheduled retry fires. If the client is gone by then, the weak-reference check stops anything from touching it.

The orchestrator still needs a look so it handles Busy and UnexplainedRejection, and so a batch that fails to zip counts as a refusal rather than being dropped. Tests should pin the classifier table, including 503 with an "expired" body staying Busy, the Retry-After parsing and its cap, and the immediate delivery at the parked bound.